When the user switches the interface language, the results table keeps showing its old column titles. Its cells keep the old language too: number and date formats and kind descriptions. The table should retitle every column and redraw its cells in the new language at once. The user's column widths, sort and selection should stay untouched, because this is not a reload.

Today the coordinator listens for one outside change, the kind-style default, through a platform::Connection on the model's main queue. Nothing reacts when Lang switches, so the header titles and the cell text keep whatever language they were formatted in. Lang posts a didChange notice on the NotificationCenter. I'll observe it the same way as kindStyleChanges_, keep the connection as a member so it ends with the coordinator, and have languageChanged tell the cell context about the new locale. Then it signals headerDataChanged across all columns, marks all cells changed, and updates the header viewport.

I won't route this through reload or applyColumns. A reload would redo the selection, and recomputing columns could throw away the user's widths. The preferred widths must stay as they are. A fit may still widen a column whose new title is longer. The test should switch from English to German and drain the main queue. It should then check that every ColumnDef title matches its tr() form, that preferredWidths is unchanged, that no section shrank (name excepted), and that the selection survives. The header comment should describe this behaviour.